The file layer still assumes the program holds text in Windows-1252 and converts every name to and from UTF-8 at the file system. Now that the program's text is UTF-8, this corrupts names. Non-Latin names turn into mojibake, and some files disappear from directory listings. Files whose names are not UTF-8 cannot be reached, and the current directory cannot be read when its name falls outside the code page. Names in any script should pass through the file calls, searches and the current directory byte for byte, so that every file on disk can be reached and listed.

Today `map_path` gathers the name part of a path into a separate string, runs it through `code_page_to_utf8`, and appends it to the already-system data directory. `program_path` goes the other way with `utf8_to_code_page`. It returns false when a name has a character the code page lacks or is not UTF-8. The search matches the last component with `fnmatch` on the pattern as the program wrote it, one byte per character. It skips any entry that has no code-page form. `GetCurrentDirectoryA` fails with ERROR_NO_UNICODE_TRANSLATION for such a directory. The registry shim also converts values and refuses ones outside the code page. All of this was right while the program's text was Windows-1252, and it is wrong now that the text is UTF-8.

The fix is to stop converting. `map_path` keeps folding "\" to "/" and collapsing doubled separators, but it appends straight into the output. This is sound because neither "\" nor "/" can occur inside a UTF-8 sequence. It also means that a collapse across the data-directory boundary is handled by looking at the output's last byte. `program_path` simply copies its input and always returns true. I keep it as a function rather than deleting it, since callers probably still check its result, and that needs a look. A name that is not UTF-8, such as stray Windows-1252 bytes left by an older tool, must still reach its file, so I will not validate anything.

Matching needs care. `fnmatch` works on bytes and treats "[" and "\" as special, but Windows does not. A byte-level "?" would also match half of a two-byte character. I will write my own matcher with "*" and "?" only, stepping over whole UTF-8 sequences through a `utf8_next` helper. A byte that starts no sequence counts as one character, so malformed names still match sensibly. "*" uses the usual backtracking, retrying one character further on. The last component now comes from the mapped path rather than the raw pattern, so the drive-letter special case goes away. Every entry is reported whatever its bytes are. The `GetCurrentDirectoryA` comment should list the errors that still make sense: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY. The code that sets them still needs a look.

Tests should take names from many scripts plus one Windows-1252 byte string. Each one should survive `map_path`, `fopen`, `rename`, a "*" search that lists exactly ".", ".." and the renamed file, and a search for the folder itself. I also want cases where "?" matches a whole multi-byte character, and where "[" and "\" match literally.